Solve-cache files are trusted on structure alone. The reader bounds every count, card and combo index, but a file whose bytes were flipped on disk can still pass those checks and come back as a wrong hit, which is silently worse than a miss. Each cache file should carry an integrity check over its contents, so that a damaged file is reported as a read error and solved again. Files written by the current format have no such check and cannot be verified. They should be treated as absent and replaced, not reported as errors. Tests also need a way to decode cache bytes held in memory.

Today a cache file is "TVLC", a 16-bit version that is 1, a kind byte and the body, read through an 8 KiB buffer by ByteSource. The reader bounds every count, card and combo index and rejects records that disagree. That catches truncation and gross damage. A single changed byte inside an EV double, or a combo index moved to another in-range value, still reads as a consistent result and is served as a hit. Only a checksum over the file's bytes closes that gap.

I'll bump kVersion to 2 and append the little-endian CRC-64 from core/checksum.h of every byte before it. ByteSource keeps a running crc. It updates in stretches over the buffer just before a refill and when asked, not per field, so per-byte reads stay cheap. After the body, the reader takes the checksum of the bytes read so far and compares it with the stored 8 bytes. A mismatch is a new BadChecksum error whose value is how many bytes the sum covers. Trailing bytes are still ignored. A version-1 file has no sum, so read_cache_file reports BadVersion(1). The load functions treat that case as a miss rather than a read error, because an upgrade should not show up as corruption and the next save overwrites the file anyway. I keep kUnsummedVersion named to make that special case explicit.

I also want decode_cache_file(string_view) so tests can decode bytes without touching disk. ByteSource gets a second constructor over memory. The file path allocates its own buffer, and both paths read through a data_ pointer. In memory, fill() is reached only when the bytes run out, so it reports Io at premature end. The header documents the format, the new error kind, and the rule that lists must not repeat a combo or hold a board card. The .cpp pulls in <bitset>, probably to check for those repeated combos.

Tests need adjusting. The samples' combo indices have to avoid board cards, so they should be built from hand text. Every edit-based corruption case has to reseal the checksum, or it would only ever test the checksum. New cases should cover a cut inside the checksum (Io), a changed checksum (BadChecksum), and a version-1 file counting as a miss. "Cut before elapsed_ms" now cuts 9 bytes, not 1.